The influence-line picture for a section force, such as shear or moment at a chosen point, gives no sign of where that section lies on the beam. The reader has to work it out from the jump or the kink in the line. The section should be marked across its member so the picture can be read on its own. Reaction lines need no such mark.

Today drawInfluence takes the structure, the line, a title and Options, and it draws the line with its labels and signs and the moving load. The section that produced the line never reaches the drawing, so nothing marks it. The screen does know the member and x the user typed. I'll pass them in as an optional member/x pair that defaults to none, so existing callers keep the picture they have. When it is given and the member number is at least 1, I'll draw a short Load-ink stroke across that member along its normal at x, and I'll register the stroke with the placer so labels keep clear of it. The x is measured along the member, so the stroke still lands correctly on a member that is off the load path. Members are numbered from 1, and memberAxes takes the index minus one.

On the screen, I'll pass a section only for non-reaction quantities, parsing member and x with parseStrict. The compute step has already accepted them. The test in the shear-jump case should pin two things: the default call produces no two-point Load stroke at kA with ends on opposite sides of the axis, and passing section {1, kA} produces exactly one.